A film print session that is already running cannot be stopped. Destroying the session blocks until the print ends by itself, and that depends only on the library's timeouts. Users need a way to cancel a print under way, and closing the session should not hang on a slow or unresponsive printer.

Today the destructor of FilmPrintSession only joins the worker thread, so it waits as long as the print runs. The static report_progress callback always returns 0, so the print library never gets a request to stop. The progress function passed to the print is already the channel back into the library. The simplest fix is to have report_progress return nonzero when a stop has been requested. A new stop() sets a flag for this, and the destructor calls it before joining. The flag is written on the GUI thread and read on the worker thread, so it has to be a std::atomic<bool>.

The library also has to react to the stop while it waits on the network, and not only between progress steps. Its waits now poll for a stop in short slices and obey a deadline. Even so, a stop can arrive after the film is already printed, and in that case the result will not be print_result_aborted. Tests should start a print against a fake printer that keeps sending event reports, or that never takes the image data, call stop(), and check that the print soon ends with print_result_aborted. They should also check that destroying the session mid-print returns promptly.